Computing a Sun position requires the Earth's heliocentric L and B at the Julian Ephemeris Day and R at the Julian Day a Delta T earlier. Today that means three separate passes over the VSOP series tables, three kernel calls for one position. I want all three from one pass, so Sun positions get cheaper. The results must stay bit-for-bit equal to the separate functions, with every series kernel.

At present EarthHeliocentricLongitude, EarthHeliocentricLatitude and EarthRadiusVector each walk their own series, and EarthHeliocentricLB already merges L and B. The Sun position evaluates R at a different instant, the Julian Day rather than JDE, so I can't reuse the LB path as is. I'll add EarthHeliocentricLBR(jde, jd), in an active-kernel form and an explicit-kernel form. It hands all 17 series to a single kernel call, each series with its own instant, and returns L, B and R together. I'm not approximating R at JDE, because that would change results. The sums must also follow the kernels' documented order of summation, so that several series in one call give exactly the sums of one series at a time.

For the test, I'll loop over every kernel the processor supports and several instants, including far-past and far-future ones. I'll set jd = jde − 69.2/86400 and require exact equality (EXPECT_EQ) with the three separate functions. I'll also point the benchmark at the one-pass call.